The evaluator keeps its variable, constant and memory tables as separate lists of names and values that are only aligned by position. Nothing stops them drifting apart. Setting a variable's value at an index that has no name silently creates a stray value, and `VariableValue` can then return a number for a variable that does not exist while `VariableCount` says otherwise. Each table should hold every name together with its value. A new variable should read 0 until it is set, and setting a value past the end of the table should be ignored.

Today each table is two parallel vectors, such as `m_variableNames` and `m_variableValues`, and variables also keep a separate `m_variableCount` that `AddVariable` and `ClearVariables` must keep in step. `SetVariableValue` resizes the value vector whenever the index is past its end. So values can outnumber names, and `VariableValue` bounds-checks against the value vector rather than the names. A freshly added variable has no value slot until something sets one. It only reads 0 because of the out-of-range fallback. The coupling between names and values exists only by convention.

I want one vector per table whose elements carry both the name and the value. That makes misalignment impossible by construction, and it lets `VariableCount` simply be the vector's size with no separate counter. I keep vectors rather than switching to a map. Variables are addressed by index, and `FindVariable` returns a position. The memory table relies on removal followed by append, which suggests order matters there too. `IndexOf` over a name list becomes a `find_if` by name that returns an iterator. `FindVariable` turns that iterator into an index, and `SetConstant`/`Constant` use it directly. `SetMemory` and the memory lookups also have to move to the combined entries, and I still need to check that code once it is converted.

The one behaviour change is that `SetVariableValue` on an index at or beyond `VariableCount` now does nothing instead of growing storage. Any caller that set values before adding names would break, so that still needs a look. Tests should check these things. A new variable reads 0. Setting past the end leaves `VariableValue` at 0 and the count unchanged. `ClearVariables` empties both name and value. `SetConstant` replaces an existing value in place without adding a second entry. `SetMemory` on an existing name removes it and appends the new entry.